Each time a report form reads a field value through a dataset connection, the field is found by name, and that look-up compares the names of every field in the dataset. Per-row report generation, such as client statements listing invoices, pays this cost on every value. Field values should be reached without a name search on each read, and the values returned must stay the same.

Today the DataSetConnection constructor walks the dataset's fields by index and records each form name, renamed or not, in fieldOf_ as a map to the dataset field's name. Value then calls dataSet_.FieldByName with that name on every read, so each read searches the fields again. The search gives nothing new, because the constructor already had the index i at hand. So I'll keep the index instead, changing fieldOf_ in the header to a map from string to int, and read through dataSet_.Fields(it->second). I'm not caching the Field references themselves. The index is just as cheap, and I'd rather not assume the field objects outlive any reopen of the dataset. The field list probably stays fixed for the connection's life, and the stored name already relied on that.

Calculated fields still win first, and unknown names still return nullopt. A test should check that renamed and unrenamed names both return the right field's value after record moves.